Printed invoices never say what VAT regime the issuer works under. Hungarian law requires "Alanyi adómentes" on every invoice of an individually exempt issuer, and the exact words "pénzforgalmi elszámolás" on every invoice of an issuer using cash accounting. Neither appears today. The issuer's regime can now be recorded on the issuer's NAV page. Invoice printing should read it and show the right wording on every copy, whatever VAT codes the lines carry. For any other issuer, including a small-business (kisadózó) issuer, nothing should appear.

Today PrintInvoice fills the report variables from several helpers: setTaxNumbers, setExemptionReasons, setCopyMark and others. None of them looks at the issuer's VAT regime. setExemptionReasons only explains exempt lines through their VAT codes, so an individually exempt issuer gets "Adómentes (AAM): …" at best, and only when a line has that code. A cash-accounting issuer gets nothing. The legal wording depends on the issuer, not on the lines, so it needs its own variable. I will call it v_afa_helyzet, and the report layout will have to place it.

I'll add setVatRegime next to setTaxNumbers. It reads zAlanyiMentes and zPenzforgalmi from szallito, matching the invoice header's fzKod. It uses ORDER BY zID LIMIT 1 so that duplicate codes still give a single, stable row. Each flag that is set adds its phrase, and two phrases are joined with " – ". If no issuer row matches, the variable is an empty string, not left unset, so the layout never shows stale text. Some older databases lack these columns; the column upgrade adds them. Existing issuer rows then hopefully read as 0, but I need to check the column default to be sure. zKisadozo is stored but deliberately not printed here.

Tests should cover three cases. An ordinary issuer shows neither phrase. An exempt issuer with AAM lines shows "Alanyi adómentes" next to the existing exemption reason. A cash-accounting small business shows "Pénzforgalmi elszámolás" with no "Alanyi" and no "kisadózó" text.